The ELF editor reads the dynamic symbol table in two places, clearing symbol versions and renaming symbols. Each place has its own hand-written loop that reads the table in chunks, works out each record's index and reports read failures. The dumper is moving onto the shared ELF image reader for this kind of table walk, so the editor is left with a separate copy of the same logic that can drift out of step. I want both editor operations to read the symbol table through the shared reader. Their results, and the "cannot read the dynamic symbol table" error, should stay exactly as they are.

Today `clear_versions` and `rename_symbols` each size a `std::vector<Elf64_Sym>` to at most 4096 entries. Each then loops over the table one chunk at a time: it seeks with `image_.seek` to `offset + done * stride`, calls `quenza_read_Syms` and throws `EditError` if fewer records than asked for come back. Inside each chunk it adds the in-chunk position to `done` to get the global symbol index. The two loops differ only in their stride expression (`image_.wide ? 24 : 16` against `symbol_size`) and in what they do with each symbol. That is the same bookkeeping the dumper used to carry and is now giving up in favour of the shared `image_`.

The shared image already offers `for_each_record`. It takes the stream, the table offset, the record count, the record size, the library reader, a per-record callback that gets the record and its index, and one more callback that takes a `std::uint64_t`. It returns how many records it got through. I plan to turn each loop body into a lambda and hand it to that walker. Where the count comes back different from `count`, I throw the same "cannot read the dynamic symbol table" error as before. The second callback has nothing to do in either editor operation, so I pass an empty lambda. I still need to confirm from its declaration exactly what it is called with, so that ignoring it loses nothing the editor relied on. I could have kept the loops and only swapped the seek for a shared helper. But that still leaves the chunk arithmetic and index computation copied twice here and again in the dumper, and the index math is the part most likely to break quietly.

Inside the lambdas the logic stays as it is. `clear` takes the symbol by const reference, looks up its name with `image_.dynamic_string`, and records a `VER_NDX_GLOBAL` write at `versym_offset + index * 2` for each matching wanted name. `rename` takes the symbol by value because it rewrites `st_name` before queuing it in `symbol_writes_`. It keeps the `index == 0` skip, the empty or NUL-containing name check, the GNU hash bucket check, and the chain word and bloom update. It also keeps the bounded SysV chain unlink and relink. The early `continue`s become `return`s. `renamed`, `versym_writes_` and the other captured state are taken by reference, so the flags that decide `changed_` and `dynamic_changed_` after the walk still see every update.

One edge needs checking. `rename` throws `EditError` from inside the callback when a name is invalid, lands in another GNU bucket or is missing from its SysV chain. The walker must let that exception through rather than catching it and reporting a short count, or the specific message would turn into the generic read error. A table with `count` equal to zero should come back as zero processed, which equals `count`, so nothing throws, as before. A truncated table should stop the walk short and hit the throw.

Nothing else in these two functions depends on the old vector or chunk variables, so they go away completely. I should check that the include for the image type is already present here, which is probably true since `image_` is used throughout.

Tests should pin down a few things. Clearing a version and renaming a symbol must still hit the right index when the symbol sits past the first 4096 entries, which catches any off-by-chunk mistake. Symbol 0 must never be renamed. A truncated dynamic symbol table must still fail with "cannot read the dynamic symbol table". A rename that moves to another GNU hash bucket must still fail with its own message.